When a program waits for a key through the shared console dialogue wait, it drops the notices that the terminal was resized or came back from a stop. A picture on screen is not redrawn and stays misfitted or blank. Callers want to keep the shared wait and still have their picture redrawn.

Right now ConsoleDialogue::WaitForKey loops on platform::WaitForInput. When a signal wakes it, it calls ActOnSignals. That function ends the program on a termination signal and otherwise calls platform::HandleStopAndResize, but it returns nothing, so the caller never learns that a resize or resume happened. TextView works around this with its own copy of the loop. That copy calls TerminationSignal and HandleStopAndResize directly and redraws when the screen is set. I would rather not keep two loops that can drift apart.

My plan is to have ActOnSignals return the result of HandleStopAndResize. WaitForKey will take an optional redraw procedure and a context pointer, and call the procedure only when a signal woke it, ActOnSignals reports a change, and a procedure was given. I use a plain function pointer plus a void* so that a capture-less lambda fits, and I default both to nullptr so existing callers stay unchanged.

TextView::WaitForKey then shrinks to a lambda that draws only when screen_ is non-null. It also no longer needs the signals and wait headers. Other callers of ActOnSignals can ignore the new bool, though they probably deserve a look.

A test should check three things. A resize while waiting triggers exactly one redraw. A resume from a stop triggers one too. Input or a break ends the wait without calling the procedure.